The sweep dialog does not say which picture it is about to sweep. When the active window is a decoded result (a NAME~.bmp) rather than its source, the user sweeps the wrong picture without noticing. The dialog should name the picture and plainly warn when it is a decoded result.

Today Sweep1Click takes the active document and calls chooseSweep, which builds a SweepDialog from the recalled choice and hands it to askSweepChoice. The dialog holds curves, size, fields and a run count, but nothing about the subject. A decoded result's window is swept like any picture, so its decoded pixels get coded again. The dialog, though, cannot tell a source from a result. I give it a showSubject(subject, warning) method backed by two word-wrapped labels, SweepSubject and SweepSubjectWarning. Both sit at the top of the layout and stay hidden while their text is empty. The caller then decides the wording: "Sweeps <caption>", plus a warning when the caption's complete base name ends in '~'.

I make the warning bold in the text's own colour rather than red, so it stays readable in any palette. chooseSweep takes the subject and warning as parameters. The test asks for a sweep on a source window and on its JPEG result, cancelling each. It checks that the subject names each caption and that only the result shows a warning, which begins "crop~.bmp is a decoded result".